The POSIX platform sources and their tests don't follow the project's formatting style consistently. Some short function bodies and loop bodies sit on a single line with their header, and some statements run past the column limit. I want these files reformatted so they match the house style, so that running the formatter over them produces no changes and future diffs show only real edits.

In the path-handling file, IsSeparator and AsciiLower are written with their bodies on the same line as the signature. In OpenParent, the three scanning loops that skip separators, find the end of a component, and skip trailing separators each put the `++at`, `++end` or `++next` on the same line as the `while`. The formatter configuration evidently wants function bodies on their own lines and loop bodies on the next line without braces. The message-box code and the tests have the same patterns, plus a few lines that are too long and need wrapping. I'm changing line breaks only. I'm not adding braces or changing any logic, because the goal is output identical to what the formatter would produce.

Nothing in the behaviour changes. The separator checks, the ASCII lowering, the errno choice between ENOENT and ENAMETOOLONG, and the `exists` handling all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.